Every redaction call rebuilds the list of normalizer expressions, and it also copies the rule expressions into a temporary vector before combining the two. The normalizers are fixed, so this is repeated allocation on a hot path. Callers should get the same ordered list without paying for a new vector each time.

Today `normalizer_expressions()` builds and returns a fresh vector on every call. It loops over `normalizers()` and collects each `&n.regex`. In `redact_text` that result is assigned into a thread_local `members` vector. Then `rule_expressions(*guard)` returns a second temporary vector, which is appended onto it. So each call makes at least two allocations that are then thrown away. The normalizer set does not change, which means the pointers it yields are probably stable for the life of the program. I plan to build the list once in a function-local static, created on the heap and never freed so shutdown order does not matter. The function will then return a const reference, and the header declaration has to change to match.

In `redact_text`, copy-assigning from the reference reuses the capacity `members` already has. I can also push `&rule.regex` straight from `*guard` and drop the temporary. I still need to check that `rule_expressions` builds the same list in the same order, and whether it has other callers. The static initialisation is thread-safe. A test should pin down that the order stays the normalizers followed by the rules, and that two calls return the same object.